Writing numbers with a fixed count of significant digits is slow on some platforms, WebAssembly in particular. There the C library's "%.*g" formatting works in software long double, so a large result table spends much of its time turning numbers into text. I want general-format output for the common precisions to be much faster, and it must stay character-for-character identical to what the C library writes today: same rounding, same switch to exponent notation, same trimming of trailing zeros. Any case that cannot be decided reliably should still produce exactly the C library's text.

Today `WriteGeneral` is a single `snprintf` call with "%.*g". That is correct everywhere. But on WebAssembly the library does the decimal conversion in software long double, which I expect is around a hundred times slower than native arithmetic. Every table cell goes through this path, so it dominates the cost of producing the text.

My plan is a fast path that handles most values with plain double arithmetic and returns null when it cannot be sure, so `WriteGeneral` falls back to `snprintf`. I first estimate the decimal exponent k from `floor(log10(|x|))`. I then scale |x| by 10^(precision−1−k) so that its nearest whole number holds exactly `precision` digits. Powers up to 1e22 are exact doubles. When multiplying, `fma` recovers the exact rounding error as a low part. When dividing, the fma residual divided by the power gives the error only approximately, well within 1e-15. So I treat any fraction within 1e-12 of one half as an uncertain tie and fall back. That keeps round-half-even and exact-binary-value questions in the library's hands. A full exact big-integer conversion would also work, but it is far more code for cases that are rare in practice.

The exponent estimate can be off by one, and rounding up can carry into an extra digit, as when 9.99… becomes 10.0. The loop therefore checks that n lies in [10^(p−1), 10^p), adjusts k and retries, and gives up after three attempts. It also falls back whenever the scale power would go beyond ±22. Precision is restricted to 1 through 15, so n is an integer a double holds exactly and an unsigned long long converts without loss. Zero, NaN and infinities go straight to the library, which keeps signed zero and "nan"/"inf" spelling exactly as now.

The formatting has to mirror %g. It uses exponent form when k < −4 or k ≥ precision, and plain form otherwise. Trailing zeros are dropped, and the decimal point is dropped when nothing follows it. The exponent always carries a sign and at least two digits. In plain form, a negative k gives "0." followed by −k−1 zeros and then the digits. A non-negative k prints k+1 integer digits before any fraction. Negative values get a leading minus. The output buffer is already sized by `kNumberTextSize` for the snprintf path, and the fast path never writes more than that.

The existing test compares `WriteGeneral` against `portable::WriteGeneral` over many doubles, but only at precisions 1, 3, 6, 15 and 17. I'll widen that to 1, 2, 3, 5, 6, 9, 12, 15, 16 and 17. That covers the fast path's limit at 15 and the fallback just above it at 16, plus intermediate digit counts where carry and exponent-switch boundaries differ. The table code elsewhere is being tuned for speed at the same time, but correctness here rests on that equality test.